`tamsa serve` always prints where it listens and what it served to stdout. When it runs in the background or under a supervisor, there is no way to keep it silent except for real errors. Other tamsa commands already take a quiet option. Serve should take `-q`/`--quiet` too, and with it say nothing but errors.

The help text should also say plainly what happens when a file or directory that is not a socket sits at the socket's path. Serve then fails with status 1 and never removes that file or directory.

Right now `serve_command` parses `--port` and `--client-limit`. It then calls `remote::serve_process` and passes stdout as the report stream and stderr as the error stream. Everything serve says about where it listens and what it served goes to stdout, and nothing can turn it off. Other commands probably already call `args.take_verbosity()` and then ask `cli::quiet()`. I'll do the same here, right after the help check, so that `-q` is accepted anywhere on the line before the option loop sees it.

I could thread a quiet flag into `serve_process` and teach it to skip its own prints. But it already takes a `FILE *` for output. The smaller move is to hand it a stream opened on /dev/null when quiet, and keep stderr as it is so errors still show. If `fopen` fails, I fall back to stdout rather than fail the command. That is only noisier, never wrong. I close the stream only when it isn't stdout, and capture the status before closing.

I'll update the help text: add `-q` to the usage line and give it an options entry. I'll also widen the exit-status line to say that status 1 also covers a non-socket file or directory at the path, which is never removed. I believe serve already behaves that way, but that needs checking against `serve_process` before I document it.

Tests should pin down a few things. With `-q`, stdout is empty and the status is unchanged. A directory, and separately a plain file, at the socket path gives status 1 with an explanation on stderr and leaves the thing in place. The command-case suite can point `XDG_RUNTIME_DIR` at its temp dir for that. The existing serve test's stop line can be checked more fully while I'm there.